Every call into a page's document today blocks: it spins a nested event loop until the page answers or its time runs out, and it throws on failure. A window can close, or another window's script can run, while that loop turns under the caller, which makes re-entrancy bugs likely. The document calls should return at once and hand their answer to a callback later, never inside a nested loop, and drop the answer if whoever asked is gone. The test fake has to follow suit, so tests can hold answers back, close windows or reorder replies while a question is pending.

Right now QtWebDocument::call runs runJavaScript and then, if no answer has come yet, enters a QEventLoop, bounded by a timer of answerTimeoutMs. It returns the QVariant or throws Failure("A página não respondeu a tempo"). Each member (documentElementInnerHtml, setAllValue, setAllValues, parentWindowHasOpener) is built on that synchronous return. The fake in this header mirrors it: each member either returns a value or throws Failure when unavailable, silent or missing a field. A nested loop under a handler is the real problem, because any event, including one that destroys the asking window, can run while the caller sits halfway through its work.

I make the interface asynchronous. Each member takes a context QObject and a Reply<T> carrying a DocumentAnswer<T>, which holds a value or a failure description, and whose value() still throws Failure so handler steps read naturally. The real call races the script answer against a QTimer::singleShot parented to the context, delivers once, and only if the context still lives. I could have kept the loop and added guards, but that leaves re-entrancy in place.

The fake must work out its answer, and the field writes, at the moment of the call, so the page's side effects match the real ordering. By default it answers inside the call. With holdAnswers it queues each answer in a shared HeldAnswers, kept alive by shared_ptr so a test can hold it past the window's life. giveAll drains in the order asked and skips answers whose QPointer context has died. asked() counts calls, answered or not. Tests should check that: a closed window never gets a late answer; several windows answered out of order behave; silent and unavailable documents fail through the reply, not by throwing.